Some MP3 files carry data after their audio ends: junk, leftovers of another file, or a partial append. Today the whole file is handed to the decoder. Whatever follows the real audio can be taken as more of the track, which wrongly extends its length and what plays at its end. The audio should end where the MP3 audio really ends, and the rest of the file should be left out. The channel should report that the file was cut short. The render tool should then note in its log where the audio stopped, so the user knows part of the file was ignored.

Today openBuffered opens the path with fopen and hands the raw FILE* to libmpg123 through mpg123_replace_reader_handle. readFile, seekFile and closeFile simply forward to fread, fseeko and fclose. This stdio route exists because it makes the frame-header scan at open much faster, and I want to keep that. The catch is that libmpg123 sees every byte up to the physical end of the file. Any non-audio tail is fed to it, so the length it reports and the frames it decodes can include whatever it finds there.

The fix belongs in the reader layer, not in Mp3Source. If libmpg123 never sees bytes past the audio, its scan, its length and its decoding all agree without extra work. So I wrap the stream in a small struct that holds the FILE* and an optional end offset. The end is computed once at open by findAudioEnd from SyncFreeRun.h, and an empty optional means "the file's own end". readFile clamps each request to the bytes left before that end, using ftello, and clamps to zero so a read at or past the end returns 0 and looks like a normal EOF. seekFile turns a SEEK_END into a SEEK_SET relative to the audio end, so a seek from the end lands relative to where the audio stops. closeFile now also deletes the struct, since libmpg123 owns the handle after open. The alternative, trimming the length in Mp3Source after the fact, would leave libmpg123 free to read into the tail while scanning and seeking, so I reject it.

Ownership and ordering need care. I allocate the struct only after mpg123_replace_reader_handle succeeds, so that failure path still just closes the stream. openBuffered now returns the struct pointer, or null on failure, so openMp3Source can read end.has_value() once setup is done and pass it to Mp3Source as cutShort. The pointer stays valid because it lives as long as the handle that Mp3Source takes over. Some points still need a look. One is whether libmpg123 calls the close callback when mpg123_open_handle itself fails; the handle deleter's mpg123_delete probably covers it, as before. Another is whether findAudioEnd leaves the stream positioned at the start, since libmpg123 begins reading wherever the stream is. Also, an ID3v1 tag at the very end of the physical file will now be out of libmpg123's reach whenever an end is set.

There are edge cases in the clamp. If ftello fails and returns -1, "left" becomes larger than intended, though the clamp still caps it at the requested size. The cast of the clamped value back to size_t is safe because it cannot be negative. If there is no tail at all, the optional is empty and behaviour matches today: plain fread and fseeko through the new struct.

Beyond this file, Source gains a virtual cutShort() that Mp3Source overrides; other decoders probably return false by default. Channel copies it from the source at construction, and channelInfo should expose it. The render tool's loadProblem then writes a note when a probe stream reports cutShort: the path, "no audio after" the length in seconds to one decimal, and that "the rest of the file is left out". keepIfPlayable prints that note to the error stream, separately from the skip message, because the entry still plays.

Tests should pin down several cases. For an MP3 followed by non-audio bytes, the length in frames should equal that of the same MP3 without the tail, cutShort should be true, and a full read should stop at that length. A clean MP3 should report cutShort false and an unchanged length. Seeking near the end of a cut file must work. Finally, the render log line should appear for the cut file and not for the clean one.